When the picture header walk refuses a file as having an impossible field, the caller learns only that some field was impossible. It cannot tell a negative palette count from bad dimensions, a negative stream length, or a stream too short to fill the picture, so a host cannot explain why the picture is broken. A host that receives a file piecewise also has no way to judge the stream length as soon as that field arrives. Today it must wait for every stream byte before a too-short stream is refused. Both should be possible without breaking existing callers.

ReadPictureHeader walks the layout and returns FormatError::kImpossibleField from four places: a negative palette_count, dimensions that fail DimensionsFit, a negative stream_length, and a pixel count above MaxPixelsFromStream of the stream length. That last check runs only when extent is kThroughPixelStream, and only after reader.Skip has consumed all stream_length bytes. The single error value hides which field failed. The ordering also means nobody can reject a hopeless stream length from the header prefix alone.

I will add an optional out-parameter, a pointer defaulting to nullptr in the header, that names the refused field. It is set on every return, to kNone unless the result is kImpossibleField. A default argument keeps existing call sites compiling. I considered widening FormatError with one value per field, but that would change what every current caller compares against. A small lambda that records the field and returns kImpossibleField keeps each refusal to one line. A local fallback handles the null pointer, so the function never dereferences it.

For the piecewise host I will add a middle extent, kThroughStreamLength. Any extent other than kThroughDimensions now reads the stream length and applies the negative check. The pixel-versus-stream comparison is computed before the skip. At kThroughStreamLength a too-short stream is refused at once, with no skip. At kThroughPixelStream I keep the skip ahead of the too-short test, so a file cut inside its stream still reports kTruncated whatever its length field claims. The doc comments in the header must describe the new extent and enum, and should say that the too-short check now applies from the stream-length extent onward.

Tests should pin several things. Truncation walks need a case for the new extent that needs exactly the bytes up to the stream offset. Each impossible-field case should assert the named field, and kNone where the result is kTruncated, such as the huge palette count. Where a full walk refuses a field, the same bytes cut at the stream offset and walked to the stream length should give the same refusal and the same field. That checks the early judgement agrees with the late one.